The documentation screenshots have no picture of the user-administration page where an administrator sets what each box allows, even though new users now start with rights that the page has to show. The screenshot program should also run as the real application does, acting for whoever logs in.

The screenshot program builds its FleetLog with the default constructor and hands it to MainWindow. FleetLog now distinguishes who works through it. The application's own main uses FleetLog::Actor::LoggedInUser, so I want the screenshots to do the same and show what a real login shows, not the unlimited DatabaseOwner the tests use. I still need to check that the script logs the administrator in before the user dialogs. Otherwise addUser and the dialog's actions would be refused, because before a login the door may do nothing a right covers.

After the delete shot, I add an ordinary user, 王芳, through log.newUser and log.addUser. I open a fresh UserAdminDialog and list the users. Then I select grid row 2, emit cellClicked(1, 2), click setRightsOption, and shoot it as 13-user-administration-rights. I should confirm that row 2 really is the new user in the listing order. I should also consider checking the Result that addUser returns, so a refusal cannot quietly give a wrong picture.